The spoolers' command lines are handled separately from their help text, and the two can drift apart. dirspooler accepts --set-password while parsing and only rejects it later, in a separate check. The usage text is a hand-formatted block that is not written the way the other tools of the suite now write theirs. There is also no bash completion. I want dirspooler and netspooler to declare their switches once, so that parsing, --help and a new --completion-bash output all follow from that one declaration. dirspooler should reject --set-password as an unknown argument, and errors should name the program.

Today ParseSpoolerArguments walks the argument vector by hand. It compares each string with --no-window, --once, --help/-h and --set-password. For --set-password it takes the next argument as the user name when one exists and does not start with "-". It stores the first argument it does not recognise in unknown. The parser does not know which spooler it serves, so --set-password is accepted for both. SpoolerMain then has a separate check that turns it into "unknown argument" for dirspooler. SpoolerUsage is a block of text with hand-placed line breaks that repeats what the parser knows. Adding a switch means editing at least three places, and a completion script would be a fourth.

The other tools are moving to a shared switch table. talvernpdf and suiteconfig each declare a constant array of Switch entries, and use ParseDashSwitches, SwitchHelp, SwitchInfos and BashCompletion from common/cli. I'll do the same here. I'll write a single kSwitches array over SpoolerArguments, each entry carrying its name, match mode, value name, value kind, help sentence and a setter lambda. SpoolerSwitches(kind) returns a span over it. Since --set-password is the only netspooler-only switch, I'll put it last and cut it off with first(size - kNetOnly) for dirspooler. That is simpler than a per-entry kind flag, but the ordering rule needs a comment so nobody appends after it. A second array for netspooler would duplicate the shared entries, which is exactly what I want to avoid.

With the kind passed into ParseSpoolerArguments, dirspooler rejects --set-password inside the parser, and the special case in SpoolerMain goes away. The unknown field becomes error, filled with whatever message ParseDashSwitches returns. Per the header that is "unknown argument: X". SpoolerMain prints it behind the program name and the usage, and returns 2. I'll check the error before help. So "--help --bogus" now fails where it used to print help; I think failing on bad input is the better behaviour. A new SpoolerProgramName also replaces the inline ternaries, including the one in the exception handler.

The optional USER value of --set-password needs care. I mark its value as optional Text. I still need to look at how ParseDashSwitches handles an optional value. The old code left a following dash-word alone, so "--set-password --no-window" must not swallow --no-window as a user name, and a missing value must still set setPassword with an empty passwordUser. I also need to check that the table's exact matching keeps -h and --help as the only help spellings.

The help text becomes an intro, a "Switches:" heading and the shared kProgramDirectoryHelp, rendered by SwitchHelp. The intro states what each spooler does and where its settings file lives. That replaces the old "$TALVERN_HOME when set" phrasing with the shared program-directory paragraph. --completion-bash prints BashCompletion over SwitchInfos(SpoolerSwitches(kind)) for the right program name. The header needs the span and SwitchTable includes, the completionBash field and the new declarations.

Tests should pin these points:
- dirspooler's switch list has no --set-password, and parsing it gives an unknown-argument error.
- netspooler parses "--set-password bob" into passwordUser "bob", and a bare --set-password into an empty user.
- The first unrecognised argument is the one named in the error.
- --help output for each kind contains every switch in its list.
- The completion script lists --set-password only for netspooler.
- The exit status stays 2 for a bad argument.